The main window reaches for the program-wide state on its own. It also keeps a raw pointer to the open custom printer editor, and it opens dialogs and choosers with raw `new`, each placing itself on the screen. The window and what it opens should be handed the state and the screen layout by whoever builds them, and should not track the editor themselves. Then the window can be built, placed and tested without hidden globals or dangling pointers.

Today `MainWindow` is built from only a `Printer` and `SettingsFiles`. It keeps a `ProgramState& state_` that it must fetch from somewhere global, plus a `CustomEditor* custom_editor_` that the editor clears when it closes. That back-pointer is fragile, and it is also why the class declares its own destructor. Dialogs come from `AddWindow(new ...)`, and `ShowWriteError`, `PromptNewFile` and `PromptNumber` take the bare `ProgramState`. I'll have the constructor take an `InterfaceState&` and a `Layout`. The window keeps the interface state as `interface_` and binds `state_` to the printer's state inside it, so the many `state_.setup` uses stay as they are. Tracking the open editor becomes the interface state's job, so `OpenCustomEditor` takes `interface_` instead of the pointer. With no raw pointer to manage, the destructor goes.

In the commands file, windows are added through `Windows().Add(std::make_unique<...>)` and get `LayoutOf(Windows())`. Open and Delete fold into one case that picks the `ChooserMode`. The helpers those commands call need their new signatures too. I still need to check where `MainWindow` is built and pass it the layout. Tests should pin down that opening the custom editor twice does not produce two editors. They should also check that a write failure still shows its error box with the file's path.